When an upload fails or is interrupted, cvreport keeps the archive, but it only asks the reporter to send it by hand. It never gives the command to do that. A run that only collects a report should likewise say where the archive is and how to send it later. The reporter needs an exact command they can copy, one that still works when the path has spaces or quotes in it.

Today the header declares only manualSendHint. The console, the newt error page and the interrupt path print that sentence, set keepWorkDir, and stop there. To send the report, the reporter has to work out the command and the quoting for themselves. I'll declare four pieces in the header. sendLaterCommand builds "cvreport --send <path>". It leaves the path bare when it uses only a conservative plain set of letters, digits and _./:=+-. Otherwise it single-quotes the whole path and rewrites each embedded quote as '\''. It also quotes an empty path. sendLaterHint wraps that command in a sentence. keptArchiveHint joins manualSendHint and the send-later line. collectedOnlyText is the end text for --collect-only.

I keep the command in a function of its own rather than inlining it into the hint. The newt side has to find the hint again with rfind, so it can put the command whole on its own line instead of letting layoutText break it. The callers also move the archive into the kept store first, so the hint has to name the new path. Tests should pin down the bare path, a path with a space, a path with an embedded quote, an empty path, and the exact joined texts.